`--help` does not say which settings file the current run would use. Now that the shell can read and change settings without a window, a user needs to know which file those commands act on, for example after `--settings station.ini`. The help text should end by naming that file as a full path.

The help already runs without a display. It exits with code 0, lists the settings keys and writes nothing to stderr. But it gives no sign of where this run's settings live. The path depends on the arguments. A relative `--settings station.ini` resolves against the current directory. With no option, the file sits beside the executable when that folder is writable, which is the case for the build folder. So a fixed sentence in the help would be wrong for some runs. The help has to resolve the path the same way a real run does, probably through the existing settings-location logic, and only then print it.

The test should pin both cases. One passes a relative `--settings`; the other passes nothing. Both should exit with 0. The output should end exactly with "This run's settings file: " followed by the cleaned absolute path and a newline, so the line is last and fully resolved. The default case relies on ORAVINE_BINARY_DIR being set for the test process. I still need to check that the build exports it.